The vector writers (SVG, EPS, PDF) are meant to hold the output limit to the byte. A document exactly at the limit must be written, and one byte less must refuse it. Today this is checked for only one dense noise matrix. Several shapes are never tried: the shortest possible marks, a wide quiet zone, a text band with or without escapes, dot grids and four-state bars. In any of these a writer's size estimate could be off and refuse a document that fits, or overrun its own bound. I want these shapes covered and made to hold exactly.

Right now OutputLimitIsExact builds one symbol, `noise_matrix_symbol(40, 30, 4, 7)`. For each of `render_svg`, `render_eps` and `render_pdf` it asserts that the size bound is larger than the document. It then checks that rendering with the document's own size as the limit gives the same bytes, and that one byte less throws InternalError. WorstCasesStayWithinTheirBounds renders a list of extreme symbols and checks each writer stays inside the bound it sized its block by. Both tests are sound, but the first covers one point in a wide space.

The noise matrix only exercises the path where the upper bound is above the limit, so the writer has to count bytes as it goes. The risk sits on the other side. If a writer also derives a smallest size to settle the limit early, that figure must never pass the real document. It would pass it if a mark were counted at more than its shortest form, or if text were counted as escaped when it needs no escaping. Then a document at the limit would be refused. The documents most likely to expose that are the tight ones. Those have module size 1, bars whose numbers are as short as they get, a 4095-module quiet zone beside them, and a text band or none. I also want escaped text with whole bars, a four-state symbol and dot grids with and without quiet zone. The SVG writer is moving to decide whether its text is plain once per layout, and its dot output is being described as bounded by the document without marks plus each dot's longest and shortest room. These cases test exactly that accounting.

The upper bound has a matching tight case. Take a single dark module with text "A" and no quiet zone, rendered at the widest module size the symbol allows. Its one mark uses every digit the bounds give a mark, so the SVG bound has no slack left for any byte the writer emits but the bounds miss. I am adding it to the worst-case list rather than writing a separate test, since that test already runs every writer against its bound.

I am turning OutputLimitIsExact into a table of named cases, each with a symbol, a pixel size for SVG and a text flag, and looping the three writers over each. I am not asserting bound-above-size for every case, because that is not what most of them are there to test. That check stays only for the noise case, which guarantees the counting path is still exercised. The at-limit render goes through EXPECT_NO_THROW into a string, so a wrong refusal reports the case name and writer index and the loop keeps going instead of aborting. The at-limit output must still equal the unlimited document, and the size-minus-one render must still throw InternalError.

Edge cases worth keeping: quiet zone 0 against 4095, text band on and off for the same one-row symbol, text that is all escape characters ("<&>"), and the dot grid, where circle coordinates vary in length. The noise case keeps the document at three pixels per module.

Beyond this file, the SVG writer's text and dot accounting changes with it. An exports-level test probably needs a matching check: a Code 39 symbol of about ten million bars at bar height 1 beside a wide quiet zone, with its text band. It sits a little under the limit, and its exact SVG length should be pinned so any slack in the bound shows up.